Reading a file returns only a string or nothing, so when a read fails (a missing file, a FIFO, a zero-sized special file) nobody learns why. The parsers for strings files, property lists and tool requests already report a reason. Reading should report failures the same way, so callers can pass a reason on instead of guessing.

Right now `readRegularFile` returns `std::optional<std::string>`. `parseStringsFile` and `parsePropertyList` each return their own result struct with a separate diagnostic. I'm moving all three onto `Decoded<T>`, the type `decodeToolRequest` already uses. `Decoded<T>` converts to bool, dereferences with `*` and `->`, keeps the payload in `.value` as an optional, and keeps the failure in `.error`, which has `where` and `why`. For reads, that error probably names the path and the cause. I still need to check that every failing branch in `readRegularFile` fills it in.

In this concurrency test, the reader thread's `if (const ... bytes = readRegularFile(...))` only needs the type of `bytes` to change. The bool conversion and `*bytes` keep working. The final check calls `value_or("")`, which belongs to optional, so it has to go through `.value`. Elsewhere, platform overrides that still return an optional pass `.value` along. The read test now compares `bytes.value` against the expected cases, which pins down that missing files, FIFOs and zero-sized files still yield no bytes. The padding check still applies to every successful read.